The phone table class mixes two naming styles. Most of its public methods are capitalised (PhoneCount, ReadPhone, ReadPhones, AddPhone and others), while lastWriteSucceeded and the rest of the code use lower camelCase. Every caller has to remember which style each method uses. The methods should follow the project's camelCase convention, and their behaviour and every caller's behaviour must stay exactly the same.

This is a pure rename across PhoneTable's public interface: phoneCount, listEntry, phoneName, phoneWidth, phoneHeight, readPhone, readPhones, listEntries, addPhone and removePhone. The header comments that mention the old names need updating too, such as the one on lastWriteSucceeded that names AddPhone and RemovePhone. Every caller also has to change. Here that means resolvePhone, which uses the count, the single-phone read by number, and the listing read before its name search. The command code for listing, adding and removing phones and nameProblem use them as well. Anything else, including tests, still needs a search for the old names.

One trap is in the implementation file. It already has a free helper named readPhone that takes the settings store and a number. Inside member functions, an unqualified readPhone would find the member first and hide the helper, so calls like readPhone(*store, number) would no longer compile. I'll rename the helper to readStoredPhone rather than qualifying each call. No logic changes, so the existing tests should pass unchanged once they use the new names.